The comment on the test faults says TESS_DBASE_WRITE_LIMIT=N lets the files grow by N more bytes. It does not say where that count starts. The budget restarts each time a context is initialised. Test writers who open tables more than once can misjudge how much room is left. The documentation should say this clearly.

ReadTestFaults takes its faults from the process's environment when a context is initialised. The current wording of TESS_DBASE_WRITE_LIMIT says "N more bytes" but never says from when. That leaves it open whether N is one budget for the whole process or a fresh budget each time. As I understand it, every initialisation reads the variable again and the count starts over. A test that opens tables several times therefore gets N bytes after each opening, not N in total. I am only changing the comment, not the behaviour, because the test cases depend on this reset. I still need to check the reading code to confirm that the count really restarts.

The full-disc-at-close test in the persist tests has a room field with a comment that speaks of the plug-ins' files still growing. That has to change to say the tables' files may grow by that much from each opening of a table, so the test matches the header. The test cases themselves stay the same: room values of 0 and 3000 fail to store the new tree, and 1 << 20 stores it. The part about a short write when the limit is crossed stays as it is.